The cross-process automation channel (listing another process's windows, reading and answering its pending message box, screenshots, and so on) is no longer wanted. Take it out entirely, including the test peer's support for it, so the inter-process layer carries only window messages again.

The test peer now turns on automation mode at startup. It also has two message cases that exist only for the automation test. WM_USER + 6 posts WM_USER + 7 to itself so that the box opens after the send returns. WM_USER + 7 then shows an OK/Cancel question box and writes the chosen button to "peer.answer". Only AnotherProcessIsDrivenThroughAutomationRequests uses them. Once that test goes, along with AutomationRequest, ProcessesOfRoot, OpAutomation and RunAutomationCommand, these cases and the SetAutomationMode call are dead weight. So I remove them rather than leave unused hooks in the peer. Whether SetAutomationMode itself still has callers elsewhere needs a look. The peer's other cases stay as they are: WM_USER + 2 sends back, WM_USER + 4 exits, WM_USER + 5 writes "peer.posted", and WM_DESTROY quits.

On the server side, I rename the payload fields in Request and Reply to reserved instead of dropping them. This keeps the wire layout of both structs the same. The server no longer reads trailing text and no longer starts a detached thread per command. The test file no longer needs the algorithm or filesystem includes. The remaining IPC tests should still pass unchanged: the send-back test, the mid-send exit case and ShowWindowAcrossProcesses.